Loading a saved plugin state or preset accepts any blob that passes the existing header, length, nesting and DTD checks, whatever its size and however many attributes it holds. A block of many megabytes is decoded in full, and one element carrying thousands of distinct attributes makes the XML parser's work grow with the square of their number, so a crafted or corrupted state can stall the host. State loading should refuse blocks far larger than any real state and documents with far more attributes than any state holds. Genuine states, even unusually large ones, must still load.

Today StateBlob::read refuses a null pointer or a block of headerBytes or fewer. Then isSafeToParse counts '<' characters and rejects the document past maxTagOpenings, because the parser recurses once per nesting level. Two costs remain unbounded. One is the size of the block. The other is the number of attributes on an element, which grows the parse cost with the square of the distinct attribute names. The preset loader has its own 1 << 20 limit, maxPresetFileBytes, but the blob reader itself has none.

I give StateBlob a maxBytes of 1 << 20 and check it in read alongside the header check, so nothing is decoded when it fails. maxPresetFileBytes then points at StateBlob::maxBytes, so the preset file limit and the blob limit cannot drift apart. Against attributes I count '=' in the same loop that counts '<' and refuse above maxEqualsSigns (8192). Every attribute needs an '=', so the count is a cheap upper bound on attributes without parsing anything. A stray '=' in a description only adds to the count, and a real blob has about 100. The doc comment on read must list the new reasons a block is refused.

In the refusal test I add two cases. One is a valid blob padded to maxBytes + 1. The other is a valid document plus one element carrying maxEqualsSigns + 1 attributes. Both must leave the processor unchanged, as the other refused blocks do. I also need a boundary test so the limits are not off by one. It uses a description with maxEqualsSigns − 200 '=' signs, leaving room for the '=' of the real attributes. It asserts the blob is still under maxBytes, pads it to exactly maxBytes, loads it, and checks that the description matches and the reset is stateReplaced.